The push-by-push search can report an easy level as unsolvable. It stores each figure at the first cell of the area the figure can reach. When that cell is the destination, the search refuses to push the box onto it. The solver should solve such levels.

In the push search, each state keeps a figure at a canonical cell: the first cell of its reachable area. That cell probably also goes into the occupancy check that decides whether a box can move onto a target cell. The figure is not really standing there. It can step aside anywhere in its area. But if the canonical cell happens to be the destination, the push that would finish the level is treated as blocked, and a solvable level comes out as not solved. The fix belongs in the search code, not in this test file. When checking whether a push target is free, a figure's canonical cell should not count as taken. The figure still needs somewhere else to stand in its area, so I need to check that this does not ignore a figure whose area is only that one cell.

For the test, I add a case next to "OneFigureStillSearchesPushByPush" that should be reported as solved. It is a small open room. The destination is the top-left inner cell, which is where the figure's area starts, and the box sits one push away from it. The expected status is SolveStatus::kSolved, so the test pins down that the canonical cell is no longer treated as blocked. A short comment explains why the case exists.